Every exchange on the serial link is slow. A reply is only handed over after 200 ms of silence on the line, and the link then waits for its 100 ms tick before it asks again. On a polled cabinet most of each round is spent waiting, and downloads such as the event log take far longer than the wire needs. I want an opt-in "Fast line" mode (快速通讯 in Chinese), chosen in the port dialog and kept in the settings. In this mode a reply counts as done once it has fully arrived, and the next request follows promptly. With the box off, timing must stay exactly as it is today.

Today TComm runs a QSerialPort on the user-interface thread. Received bytes collect in pending_ and are delivered as one chunk after ReadIntervalTimeout of quiet (200 ms), or every 2048 bytes. The silence_, total_ and gather_ timers, the port's read notifier and lastByte_ decide when a chunk ends. A reply therefore can never reach the link sooner than that silence after its last byte, whatever its length or speed. The port has no idea what reply it expects, so it has nothing better than silence to go on.

To end a reply early, the port must judge every byte as it arrives against the frame it last wrote. It should close the chunk when the expected length is in with a good CRC, or after a short gap of 3.5 characters or 20 ms, whichever is longer. Timers of a few milliseconds on the UI thread are at the mercy of whatever else that thread is drawing. So the alternative the code hints at, tightening silence_ and gather_ where they are, is not good enough. Instead I am moving the device to a reader thread, TCommReader, that blocks on it. It times the gaps itself and posts finished chunks, write completions, write failures and loss back to TComm. Writes still return at once: they are numbered with writeSeq_ and handed to the thread, so the thread knows which request each reply answers. The old pending_ and timer members and the onReadyRead, onSilence, onQuiet, gathering and holdReading/resumeReading machinery all go. In their place come chunkArrived, written, writeFailed and lineLost.

Every posting carries the generation_ it was made under, and each handler drops anything from an earlier open. Without that, a chunk from the old device could land after a reopen, perhaps on another cabinet's link. Loss still runs through closeAfterLoss, and Wakeups() must keep counting the thread's wake-ups as well, so a lost device cannot hide a busy loop. That is probably why Wakeups() stops being a plain inline read. The line enums move out to a shared header so that the thread and TComm describe the line the same way, through lineSettings().

The edge cases are these. Bytes that arrive after a complete frame must begin a new chunk, not be glued onto it. A frame of the right length with a bad CRC must not end the chunk early; it waits for the short gap instead. The defined silence stays the outer limit in fast mode, so no chunk is held longer than it is today. SetFastLine may be called while the port is open, and the thread must pick it up without a reopen. With the mode off, delivery must match today's behaviour: 200 ms of silence or 2048 bytes.

Outside TComm, TFrmCom gains its own line-speed pacing with ReplyTimer and GapTimer. Its reply wait is the wire time plus FastMarginMs, followed by the inter-frame gap before the next request. During a download it stops repeating the held frame. The port dialog gets the chkFastLine box, and the settings store FastLine. Callers that used the old enums probably only need the new include, but I still need to check them.

Tests on a pseudo-terminal should pin the following down. In fast mode, a reply with a good CRC is delivered well before 200 ms. A bad-CRC frame waits for the gap. Trailing bytes come as a second chunk. Default mode still waits for the full silence. Postings from a closed generation are ignored, and Wakeups() stops rising once the device is lost. The dialog test checks the box captions, that Confirm carries the mode to the link, the port and the settings file, and that the first tick sends at once.